When the state directory's path is long or holds spaces, "#" or non-ASCII characters, the client has tor listen for control and SOCKS on loopback TCP ports. Other local users can reach such a port. Tor should always listen on unix sockets in a directory that only we may enter, whatever characters that directory's path contains.

Right now `plan_listeners` takes the state directory and sets `unix_sockets` only if the control socket's path is plain and both socket paths fit `sun_path`. In every other case it leaves the socket paths empty and fills in `control_port_file`. `render_torrc` then writes `127.0.0.1:auto` along with `ControlPortWriteToFile`, and the bootstrap has to poll that file to find the port. Two separate problems trigger the TCP fallback. A path needing quotes is something tor can accept anyway, in its C-string form. A path too long for `sun_path` is something the caller can avoid by choosing a different directory. So I am dropping TCP completely. `ListenerPlan` becomes just the two socket paths under a given socket directory. A separate `sockets_fit` check reports whether both paths fit, and `unix_port` returns "unix:PATH", or the quoted form with `"` and `\` escaped. Every other byte, UTF-8 included, stays as is.

Along with this, the bootstrap stops reading port files and always connects to the control socket. The caller still needs a look: it has to pick and create the private socket directory and act on `sockets_fit`. Tests should pin three things. Both sockets land in the given directory. A total of 107 characters fits and one more does not. Quoting is right for spaces, "#", UTF-8, quotes and backslashes.